When sound reaches the work file faster than real time, the conversion thread only looks at its queue every 50 ms. Unconverted raw sound piles up in the intermediate file, gets pushed out of memory to disk, and is then read back to be converted. That wastes disk traffic and slows fast appends. Conversion should keep up with such bursts while the data is still in memory. Stopping or resetting a recording should also take effect promptly.

Today ConvLoop drops the lock and sleeps a fixed 50 ms before each pass. Stop and reset requests wait out that sleep, and so does a backlog. Meanwhile the main thread keeps appending raw blocks, and once the intermediate file's slots are all dirty, a new block forces one out to disk. I want the thread to sleep on a condition variable with a m_bWake flag under m_wakeMutex, so a wake-up that arrives before the wait is not lost. The 50 ms timeout stays as the upper bound. StopConvThread and ResetRecording wake it right away. Appends probably count queued bytes in m_dwQueuedSinceWake and wake the thread every eighth of a block. The loop clears that count under the lock.

Before appending, the main thread asks the intermediate file whether the block would force a write-out. It needs a WouldWriteOut query there. If so, it wakes the thread and waits on m_roomCv. That wait ends at a 50 ms deadline, roughly what the write would cost, so a busy or starved thread never stalls appending for longer. It also returns at once if the thread failed or never started. Each wait is a 2 ms slice that re-checks under the work lock, because the notify comes from ConvertOne without m_wakeMutex held and could slip past. FreeBlk must report whether a block truly became free, so ConvertOne notifies only then. Tests should check three things: a fast append of several blocks causes no write-out while the thread keeps up, stop and reset return promptly, and a failed thread never hangs an append.